If a batch run starts with stdin, stdout or stderr closed, a file it opens later can take over that descriptor number and silently receive output meant for the stream. Writing to "-" when stdout is closed should fail with a clear error, not write somewhere unexpected.

Today OutputFiles::add treats "-" as standard output by calling fstat on STDOUT_FILENO and marking the entry Kind::StandardOutput. When the caller has closed fd 1, that fstat probably fails with EBADF or, worse, succeeds on whatever file the process opened since, because open hands out the lowest free number. Anything written to "-" or stderr would then land in that file. The fix belongs at startup, before any file is opened: a static holdStandardStreams that checks each of fds 0, 1 and 2 with fcntl F_GETFD. When one is EBADF, it opens /dev/null, read-only for stdin and write-only for the others, and moves it into place with dup2 if the number returned differs. I also record that stdout was closed, because after this point it looks valid. add then throws an Error when given "-".

I prefer this over checking at write time, because by then the number may already belong to another file. The caller must invoke the function first thing in a batch run, and that call site still needs a look. Edge case: if several streams are closed, the loop fills them from 0 upward, so open returns the current fd and the dup2 is not needed. Tests should close stdout, then confirm "-" is rejected and that a later output file does not get fd 1.